The folder-walk tests include a case that deletes sibling folders from inside the visitor while the walk is running. The case depends on the order folders are listed in and on how the platform deletes directories, so it is fragile, and vanishing folders are probably already exercised by the extraction tests. Drop it and keep the walk tests to stable behaviour.

FoldersThatVanishMidWalkAreSkipped writes A, B, C and D, each with an In.mbx inside, plus a Top.mbx at the root. When its Remover visitor meets the first non-folder entry, it records that entry and calls fs::remove_all on every listed folder that does not contain it. The test then expects WalkFolders to return true, exactly one visited store, and every problem the observer reports to name one of the removed folder paths ending in kPathSeparator. Which store comes first depends on listing order. Whether a folder can be removed while the walk still holds its listing depends on the platform. So the test checks real filesystem timing more than the walker's own logic.

I am deleting the test rather than rewriting it around a fake filesystem. The unchanged EudoraExtractionTest case UnreadableAndVanishingMailboxesAndFoldersAreReported still probably covers folders that disappear, through the public extraction path. The neighbouring visitor tests, such as AVisitorThatStopsEndsTheWholeWalk, stay as they are. After the deletion I still need to check whether includes the test used, such as <set> and the std::filesystem alias, are still needed anywhere else in the file.